Saving a RichTextBox document onto a full disk can leave the file truncated or half-written, and the error raised does not name the file. A save should leave the old file whole on failure and raise "Disk full" (61) naming the file.

Today RichTextBox::SaveFile calls os::WriteAllBytes, which opens the target with O_TRUNC and writes in place. If the disk fills partway, the old content is already gone and only a fragment remains. RaiseFor also has no case for ENOSPC, EDQUOT or EFBIG, so these surface as 75, path/file access error. The description never says which file failed. ReplaceAllBytes already does the right thing: it writes a temporary beside the target, calls fsync, then renames. So instead of patching WriteAllBytes I drop it and send its callers through ReplaceAllBytes. Other callers of WriteAllBytes may remain and still need a look.

I split RaiseFor into a NumberFor mapping that includes disk-full, plus a write-failure raiser that appends ": path" to the error text. On failure the temporary is unlinked. After the rename I fsync the parent folder so the new name is durable too. I also switch mkstemp to mkostemp with O_CLOEXEC. A test should fill the disk mid-write and then check three things: the error is 61 with the text "Disk full: path", the old bytes are intact, and no temporary is left in the folder.